A sheet laid out by the native program and the same sheet laid out by the WebAssembly build in the browser page can come out different. The layout chooses by comparing numbers it computes, and some of those numbers come from maths-library functions (hypot, cos, sin, atan2, acos). Those functions can round the last bit differently under glibc and under Emscripten's libc. A comparison that lands near a tie can then flip: a label moves, or a line gets a different number of dashes. Both builds should produce byte-identical output for every sheet, so the browser preview matches what the program writes.

Today the layout measures with std::hypot in length() and in touches_circle. It builds the sixteen label directions from kPi with std::cos and std::sin. It takes the two sides of a line label through atan2, then cos and sin. The 40-degree tilt in choose_view uses cos and sin as well. Comparisons of clearances call std::acos whenever two unequal cosines fall within kNearCosines. The drawing code outside the layout also uses hypot: the dash count in tex_dashed, tex_arrow's length and tex_plane's side length. Each of these is a library call whose last bit is not fixed by IEEE 754. glibc and Emscripten's libc can disagree on it, and any comparison that turns on that bit can decide differently in the two builds.

The existing code already tries to reduce this. touches_circle compares squared distances and falls back to hypot only inside a band of a part in 10^4 around the radius. smaller_angle compares cosines and falls back to acos only when they are near. That narrows the problem but cannot remove it, because the cases that reach the fallback are exactly the near-ties where the last bit matters. So I drop the fallbacks entirely. touches_circle becomes a plain comparison of dx*dx+dy*dy against radius*radius, and length() becomes sqrt of the sum of squares. That is sound because +, -, *, / and sqrt are correctly rounded everywhere. acos decreases, so comparing cosines gives the angle order exactly. smaller_angle reduces to a > b, and the candidates no longer need a cached angle field. Equal cosines count as equally far, and the stable order by angle breaks the tie.

The constants cannot come from the library at run time, and std::cos is not constexpr. So I write them out as hex literals: the correctly rounded cosine and sine of the double nearest 2πi/16, and of 40π/180. That keeps the directions what a correctly rounding libm would give. The axis directions keep their tiny non-zero other part, for example 6.1e-17 for cos(π/2), so the layout stays close to what the native program produced before. For the line label I skip the round trip through an angle. The normal and its negation already are the two directions, and atan2 followed by cos and sin would only reintroduce library rounding.

There are edge cases. Squaring instead of hypot can overflow beyond about 1e154, but sketch coordinates stay far below that, and I note it at length(). The clamp of cosines to [-1, 1] remains. A second risk is contraction into fused multiply-add, which would change roundings. x86-64 baseline and WebAssembly have no FMA, but a build for another target, or one with -march flags, could contract. The build's -ffp-contract setting probably needs a look.

The rendering file has to follow the same rule, since the count of a line's dashes follows from the measured length. I give it a sqrt-based distance helper and switch tex_dashed, tex_arrow and tex_plane to plain sqrt. Other hypot or trig calls elsewhere in the project that feed output probably need the same treatment, so I should search for them.

A test should lay out a set of sheets with the native and the WebAssembly builds and require byte-identical output. It should also check that each hex constant equals the cosine or sine it claims to within an ulp, so a typo cannot slip in. It should pin touches_circle exactly at the boundary and smaller_angle on equal cosines, where the stable angle order must decide.